Reading a game image hands back ready-made Polish sentences: where a file broke off, that it held more than 32 levels. The "not a game image" check also answers in Polish text. Callers can only show these strings, and tests can only compare them. Loaded levels also come back as a list that each caller must sort into slots itself. I want the reader to report what it met as plain facts, such as the kind of problem, the byte count and the slot. I want the wording decided in one place. I also want the set returned with every level already in its slot.

Today `readGameImage` builds its report as text. `addWarning` joins sentences with "; ", and `endsAt` produces "plik urwany (N bajtow) " followed by a phrase for where the data ended: before the end of the order table, of the text pages, before the level list, inside the level list, or in level k. A run of more than 32 segments adds a fixed sentence. `gameImageProblem` likewise returns a Polish string that is empty when the bytes are fine. The levels come back as a vector of `LoadedLevel`, each with a `target` slot, in file order. Every caller must place them into 32 slots and remember that a later one wins. Neighbouring code is no more consistent: `templateFrom` gives English sentences through a `std::string&` out-parameter, and the file helpers return a bool plus a string.

The root problem is that the core layer words its own messages. That fixes the language in the wrong place. It stops the command line and the window from phrasing things differently, and it forces tests to match prose. The file helpers and the template code are already moving to a shared error value whose wording lives in a messages module. This reader should do the same. `gameImageProblem` then returns that error value, false when the image is acceptable, and leaves the path to the caller. For the load report I'd rather not cram everything into the error type, because a load that succeeds can still have several things to say. I'll keep a vector of issue records. Each record has a kind (cut short, too many levels, bad screw count) and the fields that kind needs: size, a position enum, slot, raw byte and clamped value.

The position enum mirrors the existing phrases. The early-exit case picks order table, pages or before level list by comparing `size` with `kOrderTableEnd` and `kPagesEnd`. A break inside the list is level list, and a partial segment is level. The awkward case is a segment cut short. Its slot byte may be gone, but the start address can still say whose level it was, so the record carries a slot, or -1 when that is unknown. A screw count that is not two BCD digits gets its own record with the byte found and the value it was read as. A caller can then explain the level without guessing.

Returning `levels` as a fixed array indexed by editor slot moves the "later segment wins" rule into the reader, where it belongs. Slots the image leaves empty need some content. An eraser code parameter, defaulting to 0, fills them through `emptyLevel`, and the pages are set up with `blankPage`. Both helpers come with the level types that move out into core/level.h. `LevelData`, `TextPage` and the grid constants leave this header so that code handling levels need not know the image format. `kTextPages` replaces the literal 2 in the result.

Some code still needs the raw order table, perhaps for listing or diagnostics, so I'll expose a small function that returns its 32 bytes, with zeros wherever the data is too short. Every caller of `readGameImage`, `gameImageProblem` and the old `warning` field still needs a look, since each must now word issues through the messages module. The `<cstdio>` include in the implementation probably becomes unused.

Tests should pin down several behaviours. A file truncated below each boundary should yield exactly one cut-short issue with the right position and `size`. Thirty-three nonzero segments should give a too-many-levels issue, and the first 32 should still load. Two segments for the same slot should leave the later one in place. Empty slots should hold the given eraser code. A truncated final segment should report its slot when the address allows it. A bad BCD byte should report the byte and its clamped reading. The order-table helper should return zeros for short input. Finally, `gameImageProblem` should test false for a valid image and true for a bad signature or short data.